The help window always opens at a fixed 640 by 520 size. On small or heavily scaled screens, such as scale factor 2 on a 1000-pixel-high display, it reaches past the bottom edge and its last lines cannot be read. It should always fit on the screen.

Right now HelpWindow's constructor calls resize(640, 520) unconditionally. That size is in device-independent pixels, so at a scale factor of 2 the dialog needs about 1040 physical pixels of height. On a screen of about 1000 pixels that runs past the bottom, and the end of the QTextBrowser content becomes unreachable. I keep 640 by 520 as the upper bound and clamp each dimension to 90% of the available area of the relevant screen. The 10% margin leaves room for the window frame and title bar.

The relevant screen is the parent's screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). Either can be null, for example in headless tests, so I fall back to the plain 640 by 520 then. QSize multiplied by 9 and divided by 10 rounds, which is fine here. This needs QScreen and <algorithm> included. A test should check that a normal screen still gets exactly 640 by 520, and that neither width nor height ever exceeds the screen's availableSize.